Several tests need another process to hold a game file's lock while the code under test tries to change the file. Each test carries its own copy of the fork-and-pipe code to do this, and one suite has its own local helper class. The wanted outcome is one shared way to do this across the test suites, so the copies cannot drift apart and each test reads simply.

Right now the drop-onto test in the database window suite forks a child, which opens the target and takes flock with LOCK_EX | LOCK_NB. The child reports 'y' or 'n' on a ready pipe, then blocks on a go pipe until the parent closes it. The eco-run bench test has the same code, word for word. In both, the parent never closes its write end of ready, and the child never closes its read end of ready. A separate suite already has a local TOtherCopyHolds class that does this more carefully. I am moving that class into the shared kbtest helpers and switching all three places over to it.

The tests need to let the holder go before checking results, so the destructor alone is not enough. I am adding a Release() that closes the go pipe and reaps the child. It resets its fields, which makes calling it again, or destroying the object afterwards, harmless. While moving the class I am tightening a few failure paths. If the second pipe fails, the first pipe is closed. A failed fork leaves Held() false. Copying is deleted, so only one object owns the child. In the drop test, the assertions on r.Failed, on message 19, and on the file bytes staying unchanged stay as they are.